The root view and the screens under it still reach for process-wide singletons. They get scene events, notification taps, defaults, passive-learning hooks and the Google sign-in client through shared instances instead of from the window that hosts them. Because of this, tests leak state into one another: one test's deep link, posted notification or reminder hook can still be there for the next test. Each window, and each test, should supply these services itself. The root view's behaviour has to stay the same: deep links and activities still pick sections before sign-in, and card-notification taps still start a one-card session.

Right now RootViewTest builds the view with only its screens table. The tests then drive it through SceneEvents::shared() for URLs and activities, and through platform::NotificationCenter::defaultCenter() for the passive card taps. Those are globals, so anything a test posts or queues sits in process state that outlives the fixture. The settings fixture has the same problem in another form: it has to put PassiveLearning::shared().updateReminder back by hand in TearDown. The program side is moving to per-window services. The window gets speech, defaults, passive hooks, scene events, the notification center, strokes and the sign-in clients through put, and GoogleSignInClient::shared/setShared go away in favour of a plain factory. So the root view's test has to hand in the same services the program's window gives it.

I'll give the fixture its own sceneEvents and notices, each a fresh shared_ptr made per test. I'll pass them to show<RootView> together with platform::DefaultsStore::standard(), so the view is built the way the real window builds it. The test bodies then call sceneEvents->openURL and sceneEvents->continueActivity, and the card-tap test posts on *notices instead of the default center. I could instead keep the globals and reset them in TearDown. That is the pattern the settings fixture is dropping, and it would still let the test pass even if the view quietly kept reading the singleton. A private instance fails if the view doesn't use what it was given. Defaults stay on the standard store for now, because other fixtures still clear keys there.

The edge cases to keep covered are the ones already in these tests. A link to another host such as "velmarin://Study" does nothing. A URL with a path and query still lands on skim. Both the study activity and the Spotlight activity type route to their sections. A daily-reminder tap only selects the section, while a card tap starts a one-card session. Whether the view reads these services from its environment or from its constructor still needs a check against show's signature.